The console's recording serial port opens the device twice for a single settings change. When the port dialog's OK is pressed, the line is opened, then closed and opened again with the new settings, with nothing written in between. The close and reopen should not reach the device.

Right now RecordingPort passes portOpen and setPortOpen straight through to the wrapped platform::SerialPort. Output is dropped only when the underlying port is closed. So the dialog's open, close, open sequence cycles the real device twice. I want the wrapper to hold the device on a close that comes while the port is open and nothing has been written since it was opened. It sets a held flag and remembers commPort(). While held, the wrapper reports the port closed to the routine: portOpen is false, inBufferCount is 0, input returns nothing, and output is ignored.

On the next setPortOpen I have to handle several cases. If it is an open and commPort() still equals the held port, I only call discardInput, which drops what a real close would have dropped. In every other case, a different port or a second close, I first really close the device, then go on as before. The written_ flag resets on a real open. Output sets written_, so a close after any output is passed through to the device. Tests should pin down three things: the reopen on the same port does not close the device, a port switch does close it, and a close after output is passed through.